Today the QE reader ties each data set to an element, not to the species that uses it. When a pw.x run gives two species of one element different data sets, such as As1 with a 15-electron set and As2 with a 5-electron one, the reader cannot hold each atom to its own file. Swapping the two species' lines in ATOMIC_SPECIES, or giving a species another element's data set, is not caught, and the electron count is checked against the wrong valences. I want each species held to its own data set, so that these mismatches are refused with clear messages.

The reader currently fills _elementNames from the species labels of the data file and drops the labels themselves. Because of that, data sets are looked up by element. The valence check and augmentation take each element's data set, not each species' one. That is fine while every element has one species. But if As1 and As2 use As.pbe-d-paw.UPF and As.pbe-paw.UPF, swapping their ATOMIC_SPECIES lines keeps the total electron count the same. Both charges would still move by 10 electrons, and nothing objects.

So I keep the trimmed label per atom in _speciesLabels, in both the pre-6 and the schema reader. I also clear it alongside _elementNames. From ATOMIC_SPECIES I keep a species-to-file map, and from the schema's atomic_species/species/pseudo_file I keep _dataFileSpeciesFiles. With those, _dataFileSpeciesFiles can be compared with the input species by species. getDataSetOfAtoms numbers the (element, file) pairs in order of first use. It pairs the file with the element so that two elements never share a set, even when the input gives both one file. getDataSetValencesOfAtoms then reports each atom's file, with the species that use it, together with its orbitals. I could instead key everything by file alone, but element-keyed code such as getValConfigs still exists. I keep the element grouping and only split an element where its species really use several files.

There are edge cases. An atom whose species label is not in ATOMIC_SPECIES gets an empty file. For such an element I fall back to the element's data set, as before, and getDataSetOfAtoms returns empty. The valence listing also stays empty until every atom's data set has been read. The species-file map from the data file is only filled when atomic_species is present, so older data files are left alone. How the common checker uses these numbers, and the exact refusal texts, still need a look in the shared code.

The tests reuse runDamageCorpus on a new tests/data/qe/gaas_two_as calculation. The first case swaps As1 and As2 in the input only and must be refused. The message must name the species, the data-file file, its XPath and the input's file. The second case gives As1 Ga.pbe-d-paw.UPF in both the input and the data file. The data file has two places to rewrite, so the test applies the replacement twice. That run must be refused because the PP_HEADER element is Ga, not As.

The third case sets nelec to 56 in the data file, as if both As had 15 electrons. The check must add up 2 × 13 + 15 + 5 = 46. Each file should be listed with its z_valence and atom count, which shows that the valences really are counted per species.